The test suites repeat the same boilerplate. Many fixtures derive from the program-folder fixture, declare their own Database, and open the data file in SetUp. Several UI test files define an identical report recorder. Two separate fixtures are both called ReportsTest. I want that setup in one shared place, so fixtures stay short and consistent and the name clash goes away.

Today ReportsTest derives from ProgramFolderTest, holds its own Database db, and defines a RecordingPresenter class in place that keeps previews and printed separately. AccountFormTest, WeekWindowTest and ReportWindowsTest each define an anonymous Recorder that sends both Preview and Print into one list, shown. The database fixtures (EngineErrorsTest, GroupsTest, AuditTest, AccountTest, AccountsTest) each repeat the same two lines: call ProgramFolderTest::SetUp, then db.Open(Path("data/data.base")).

I'll move both into support. A DatabaseFolderTest will own db and open it in SetUp, and a RecordingPresenter header will hold the presenter. The fixtures whose SetUp only opened the database lose their override, and the others call DatabaseFolderTest::SetUp first. The harder part is the shared presenter. The window tests read recorder.shown, while ReportsTest reads previews and printed. The shared class probably has to offer both views, or those call sites need a look. The second ReportsTest becomes FormsTest, so the two names no longer collide, and its out-of-line SetUp has to go wherever it is defined. The existing tests pin this down. They must still pass, which shows the database still opens before each fixture's inserts and that prints are still recorded.